The main window's header tells the technician, for each server (local and central), its connection address, database and server version. It does not say whether the session to that server is encrypted. With TLS now configurable per server in the program's ini file, the technician cannot see at a glance whether passwords and records are crossing the network in the clear. Each server block should also show, once connected, whether its session is encrypted and with which protocol version. The value should stand out when there is no encryption, and it should point the technician to where TLS is configured.

Right now `serverBlock` builds each "Servidor ..." block as a bold title over three caption/value rows: "Conexão:", "Banco de Dados:" and "Versão:". The grid's last stretch row sits at index 4, just below those rows. `buildHeader` passes the address, database and version labels for each side into it. Nothing in the header reflects the TLS state of the session. The connection code is gaining a [tls] section and a `sessionEncryption` helper that asks the server for the session's protocol version and cipher. The window needs a place to show that answer.

The simplest fit is a fourth row in the same block, captioned "Criptografia:". That way the encryption state sits next to the version it resembles and needs no new widget area. `serverBlock` takes one more label parameter. The stretch row has to move from 4 to 5, or it would land on the new row and push it apart from the others. Four rows in a header that used to hold three is tight, so I drop the vertical spacing from 1 to 0. I create the two labels in `buildHeader` rather than with the other header labels, and give them object names (`lblCriptografiaLocal`, `lblCriptografiaCentral`) so tests and style rules can find them. The header declares them initialised to nullptr so they are never left dangling before the header is built.

Filling them belongs in its own method, `showEncryption`, alongside `showVersions`. That is because it depends on the live session, not on configuration. For each side it first clears the text and tooltip. If that side's `db` is not open, it leaves the label empty. Otherwise it asks `sessionEncryption` and treats the session as encrypted when the cipher is non-empty, as the struct defines. An encrypted session shows the version in green, with a tooltip naming version and cipher. A session in the clear shows "nenhuma" in red. Its tooltip says the password and records travel as plain text and refers to the [tls] section of sistema_quv.ini, which is where the technician would change it.

Querying the server, not echoing the configured setting, is the point. "desligado" leaves the connection as the client library makes it, and that might still be encrypted. Only the server's own answer tells the truth about the session. Reading the configuration would be cheaper but could show "nenhuma" for a session that is in fact encrypted, or the reverse.

Edge cases: a closed connection on one side must not stop the other from being shown, so the loop continues rather than returns. The stylesheet is not reset when the label is cleared, but with no text the leftover colour shows nothing. Whoever calls `showEncryption` has to do so after each connect or reconnect, probably where `showVersions` is called today. I still need to look at that call site and wire it in. Otherwise the labels stay blank, or show a previous session's state after a reconnect.

A test should open each side and check the label text. An encrypted session should show a version string such as "TLSv1.3". A plain one should show "nenhuma". A side that is not open should show empty text and an empty tooltip. Finding the labels by object name keeps the test independent of the layout. It is also worth checking that the block now holds four caption rows in the right order.